The test host cannot catch two kinds of plug-in bug. First, when the plug-in reads or writes an instance record after freeing it, the plain allocator lets the access quietly succeed. It should fail at the point of misuse and say so. Second, the lifecycle leak check should get its process resource counts (GDI objects, windows, kernel handles, allocations) from the host in one call. When a count differs, the test should be able to explain which resources changed.

Today the counting allocator in the test host calls malloc and free. It tracks live, total and freed counts, and it can make the next allocation fail. A freed block goes back to the C heap, so a stale pointer into an instance record may read whatever the next allocation wrote there, and nothing happens until much later, if ever. I want each allocation to get pages of its own from VirtualAlloc, with a small header that holds its size. On free, the block is filled with a pattern, set to PAGE_NOACCESS and kept forever. Any later access then faults at the exact instruction. A vectored exception handler can recognise addresses inside quarantined blocks and print a message before the crash goes on. This is heavier than a canary check at free time, but a canary only catches writes and only when the block is freed. The header declares a count of quarantined blocks so tests can confirm that frees really went into quarantine.

The lifecycle test currently calls separate helpers from a process_counts header. I'd rather have countResources() in the host header return all four counts together, and add two helpers that list window classes and kernel handle types for failure messages. USER objects are counted as windows because GetGuiResources answers 0 under Wine. Tests should check that the number of quarantined blocks matches the number of frees, and that 300 instances leave the counts unchanged within a small tolerance for Wine's own noise.